The preferences controls class offers lookup of a control by its name string, and production wiring uses it too. Shipping code should find controls through their table rows instead. Name lookup should stay available only to the tests, without changing what any test checks.

Today this fixture's twipsOf and shownValue call prefsForm().controls().find(name) to get a widget by its object name. The other prefs tests do the same, and they also use get<T>. connectPrefsHandlers calls find with each row's name, even though it already holds the row. So PrefsControls carries a string lookup mostly for tests. I plan to have the handler wiring take the control from ofRow(*row).control. Then I'll move name lookup into a small test-only helper that takes the controls object, plus a typed variant. The fixture header will include it, so every test can switch over.

Keeping find as a member would be less churn, but it would leave a test convenience in the production interface. The helper must keep find's contract exactly. An unknown name has to give null, because the accessibility test asserts non-null for names built by chopping "Label" off a label's name. The wiring must still skip rows that have no control. The existing tests, unchanged in what they assert, should pin this down.